The benchmark sources each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The duplicates can drift apart and add clutter. Each benchmark should use one shared definition so CPU-time measurements stay consistent across benchmarks.

This benchmark file defines cpuSeconds() inside its anonymous namespace and includes sys/resource.h only for that helper. The function sums user and system time from getrusage(RUSAGE_SELF). Another benchmark file has a byte-identical copy, apart from brace spacing. I am moving the helper into the shared header that already holds RunningTools. It becomes an inline function there, so both translation units can include it without multiple-definition errors. Each file then drops its local copy and its own sys/resource.h include. A plain declaration with a separate source file would also work, but the function is tiny, and inline keeps the benchmark build free of another object.

The local copy lives in an anonymous namespace, and the shared one is at global scope. Once the local copy is gone, calls in this file still resolve to the header version. I still need to check that this file actually includes that shared header. No behaviour changes, so a build of both benchmarks that still compiles, links and reports the same CPU figures is enough.